Everything sits flat in the core directory, so input handling, view drawing, the element model and geometry all live side by side. That makes it hard to see what belongs where. These headers should be grouped by concern, and every user of them updated so the build keeps working.

This file, which translates the events of the command protocol into view changes, pulls in Command, InputLine, Picking, RubberBand and ViewHistory as input concerns. It uses FigurePainters, Repaint and ViewMapping for drawing, and UndoJournal for the model. All of these live directly under core today. I am moving them into input, view and model subfolders, and Geometry into geometry. Child, ScriptLink, Settings, ShellLink and Helpers stay at the top of core because they cut across all of these. Only the include paths change here. Nothing else in the file has to change.

The risk is some consumer that still uses an old path. That includes tests, fixtures, benches and the Child implementation, which now also includes FigurePainters directly. The build and include search paths probably need a look too. The test is simply a clean build of every target, with the existing test suite still passing.